When quillon-cli is given a folder as the image path for `info` or `dump-items`, it does not give the clean "cannot open" error it gives for a missing file. A folder as the dump output can also end up removed.

Both commands should report one "cannot open" line and exit 1. A folder named as the output must be left in place with a "could not be written" error.

OpenImageForDump opens the image with fopen "rb" and treats only a null result as unopenable. On some systems fopen succeeds on a directory and only the first read fails. The dump then gets past that check, with the size check and later reads working on a bad stream. Info has its own copy of the same fopen check. I will put a shared read-only opener in this file that opens the file and does one fgetc. If ferror is then set, it closes the stream and treats the path as unopenable, printing the same "cannot open" line. OpenImageForDump and Info will both call it, and the header comment is split to match.

Reading the first byte moves the position. GetRomSize and IdentifyRom probably seek on their own, but I need to check that. On the output side, ReplacingFile::Commit removes the target before its second rename. It must refuse when the target is a directory and delete the .new file.

Tests should cover:
- a folder as the image for both commands: exit 1, the exact one-line error, no output.
- a folder as the output: "could not be written", and the folder still there.